Stored (uncompressed) entries now pass through the reader's buffers and are copied byte by byte into the writer's blocks, even though their content already sits in the archive file. The writer should be able to take those ranges straight from the archive instead. That saves a copy and lets large stored files extract more cheaply.

Today FileWriter knows only the target directory. It builds each path in path_ and writes the data records it gets through file_. It has no handle on the archive, so every byte of a stored entry must arrive inside a kData record. I want the reader to send a small record instead, naming an offset, a length and a running CRC in the archive. The writer then has FileSink copy that range itself, perhaps by a kernel copy, or by reading and writing when the target is on another file system.

For that the writer needs the archive's descriptor. Passing it to the constructor next to targetDirectory and storing it in archiveFd_ is simpler than putting it in each record. It also keeps the constructor's initialisation order in step with the member order. The descriptor belongs to the archive, so the writer must not close it.

A kCopy record whose length is not exactly sizeof CopyRange should fail. The test should extract a large stored entry both to the normal target and to /dev/shm, and then compare every file's content.